Several sources no longer match the project's formatter. In the general-page test, the trailing comment on the data-table check does not sit where the formatter places it, and other files have drifted too. Bring them back to the formatter's layout so format checks pass.

In the test for the general page, the line that checks GetDataTable returns "测井解释" carries the trailing comment "the type alone stores nothing". It sits one column further right than the formatter puts it when it lines up consecutive trailing comments. The line above it, which reports "井数据" on kSourceTypeId, also has a comment. The mismatch probably comes from how the two lines' wide characters were counted when they were aligned by hand. Nothing about behaviour is wrong. Only the layout differs, and that breaks a clean format check.

I will take the formatter's output rather than adjust the spacing by eye. Otherwise the next run would undo my change. The same pass reflows the long argument lists and sorts the DIOilTest include into place in other files. Every edit is whitespace or ordering only. The test's expectations and strings stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged.